Automatic furigana gets two common suffixes wrong. After a person word, 方 should be read がた, as in 先生方, 皆様方 and あなた方, but it comes out as かた. 中 is read whichever way the dictionary happens to choose. Words of span or extent should take じゅう (世界中, 一日中, 一年中, 明日中). Being inside something named by a compound should take ちゅう (子育て中, 試合中, 午前中, 記事中). Readers learn from these readings, so the wrong sound teaches them the wrong word. Both suffixes should get the reading that fits the word they close.

The context rules in applyContextRules already adjust the reading of a one-kanji suffix by looking at the word before it. Examples are 島 after a katakana word and 家 after a kana noun. Neither 方 nor 中 has a rule yet, so each keeps whatever reading the dictionary gave it. For 方 after 先生 or a name with さん, that reading is probably かた, and the polite plural needs がた. For 中 the dictionary reading can be ちゅう or じゅう, and it does not reliably follow the meaning.

For 方, I only act when the reading is already かた, so that ほう stays as it is. The previous word has to end in 様, さま or さん, or be one of a small set of person words: 先生, 先輩, あなた, 貴方, 奥様. A general rule for any noun would wrongly turn ordinary かた readings into がた, so I keep the list short. For 中, I only touch it when the reading is ちゅう or じゅう, which leaves なか alone. The じゅう readings I can name are 世界 and 年. Another is 日 attached to a number, checked with attachedTo and then a 数詞 or a final digit in words[i - 2]. Native time words also qualify: a 名詞 of 和 origin with 副詞可能 usage that is entirely kanji (明日, 今年). Otherwise a compound head, or a bare 日 (営業日中), gives ちゅう. Anything else keeps the dictionary reading. For example, 子育て中 ends in the kana て, so it is not a compound head and depends on what the dictionary gives.

The all-kanji test is already written inline in compoundHead. I'm pulling it out into a helper, allKanji, so the native-time-word check can reuse it. compoundHead then becomes a single expression that still needs 名詞, 普通名詞 and a surface of two or more characters. The helper returns false for an empty string, and compoundHead's behaviour is unchanged. In the bare-日 branch, words[i - 2] is only read after attachedTo(words, i - 1) is true, and I assume that check guarantees the index is valid. That is worth a quick look.

Tests should fix the main cases in the table of word readings by the word they close. 先生方 should read せんせいがた, 世界中 せかいじゅう, and 一日中遊ぶ いちにちじゅう. 子育て中です should read ちゅう, which checks that the じゅう branch does not over-reach.